Tests, the soak run and the replay tool each rebuild one game frame by hand, and they disagree. The game settles cows on the ground from inside its drawing code, and the rules fixture simply updates and grounds both cows every frame. Rules tests should step a frame exactly as the game does, so their results can be trusted.

Today the fixture's frame() calls updateCow on both cows and then followGround on both, every time. In the game, playFrame only updates the cows. Grounding happens later, as a side effect of drawing: drawQuadricCow grounds cow2 and drawProfileCow grounds cow1. The replay tool mimics this with followGroundAsDrawn, which grounds both cows for each half whose controls key is up. The soak test copies that loop too. So there are three hand-written versions of one tick, and the fixture's version differs from the game whenever both controls keys are held.

I want stepPlayTick as the single per-frame step, called from playFrame, the replay tool, the soak test and frame(). Then the cow draw functions stop calling followGround. Whether it keeps the controls-key condition I still need to check against its body.

While I'm in the fixture, load() writes a temp file with mkstemp, streams the lines into it and calls loadMap. That can move to a shared loadTestMap helper, which removes the file-handling includes. The replay tool calls bindRuleKinds before loadMap, so I need to confirm the fixture path does the same. A test should pin down that a frame in the fixture produces the same positions as a replay step, including frames where a controls key is held.